When a numeric column gets a format in the report designer's number-format dialog (thousands separator, decimal places), its automatically measured width ignores that format. Formatted values such as "5.010,000" can be wider than the column and get cut off on the printed page. Measured widths should account for the chosen format so every value prints in full, while widths the user typed by hand stay unchanged. Text in the built report should also fit the height of its band.

Right now, when the report is built, this file puts the display mask together inline from the separator checkbox and the decimal-places field, then passes it to `qConsulta.setDisplayFormat`. The designer's width measurement never sees that mask. So a column sized from a plain sample is too narrow for "#,##0.000" output. Keeping two copies of the mask-building logic would let them drift apart. I'll move it into a shared `MascaraNumerica(bool Milhar, int Casas)` beside `LarguraColuna` in larguracoluna, include that header here, and call it. Then the designer can derive the same mask per column and pass it to `LarguraColuna`, which widens numeric fields by measuring a formatted sample of eights. Non-numeric fields and unchecked columns get an empty mask and keep today's width. The `!moeda` fallback to "0" stays as it is.

After the groups and summary are assembled I'll call `qr_.AjustaAlturasAosTextos()`, so bands grow to fit their text. A test should set three decimals with the separator on, check that the measured width grows while a typed "30" stays, and check that "5.010,000" appears in the data band without being clipped on the page.